Qwen keeps each chat session as a single JSON document that is rewritten in full whenever it changes. The reader counts that document's messages by their ids, but those ids are held only in memory. After a process restart or a rescan, nothing records which messages were already counted. The reader state saved for each transcript should also hold, for each such document, how far counting has got, and that value must survive a save and reload. Without it, messages would probably be counted again after a restart or rescan, and usage would be overstated.

The per-file state is `CodexMeta`, kept in a `CodexMetaMap`. Its keys are "1|" plus a rollout name for Codex, "5|" plus a session name for pi, or "probe". It has seven members: cwd, model, provider, last_total, parents, copies and replayed. The codec writes cwd, model and provider every time, as null when they are empty. It writes last_total, parents, copies and replayed only when they hold something. The reader is lenient about unknown members and nulls, but it refuses the whole value when a known member has the wrong type.

Qwen session documents are now read whole. Their position is the size that was read, and their messages are counted once by id. Because each document is rewritten from its start, every read starts at offset zero. A process that began after earlier messages were counted has nothing to compare against, and neither does a rescan that has forgotten the ids. So I need one persisted fact per document that tells new messages from old ones.

I considered persisting the counted ids themselves. The parents, copies and replayed lists suggest that approach. But that list would grow with every message, and it is not needed. The messages in a document appear in time order and keep their timestamp when rewritten, even when their figures grow. So a single `counted_until` is enough: an optional int64 holding the newest message time, in ms, that has been counted. I put it on `CodexMeta` and key it "3|" plus the document path. `restart_read` only resets last_total, so `counted_until` survives it, and it should, because every read of a document starts from the beginning anyway.

For the codec, `counted_until` behaves like the other optional members. It is written only when present, as a bare JSON integer, so existing Codex and pi entries serialize exactly as before. It comes after the three always-written members. On reading, an explicit null means the value is absent. A negative integer is accepted because the type is signed. The value is refused if it is a string, a fraction, an array, or too large for int64; 18446744073709551615 is the case to check. A duplicate `counted_until` inside one entry is also refused and not resolved by last-wins. Silently choosing between two cut-offs could count messages twice or drop them. This differs from duplicate top-level keys, where the later entry wins.

Every brace initializer of `CodexMeta` in the tests needs an eighth element, `std::nullopt`. Positional aggregate initialization would otherwise still compile, but only because the new member defaults quietly. Writing it out keeps the expected values explicit. The code that actually consults and advances `counted_until` when it filters document messages is not in `read_document`, which is not given the meta. I still need to check that it updates the value only from messages it really counts.

The tests should pin several things down. First, a "3|" entry with only `counted_until` set should serialize exactly as cwd, model and provider as nulls, followed by `"counted_until":1748772005250`. It should sort between the "1|" and "5|" keys, and read back equal. The lenient cases should cover null and a negative value. The refusal list should cover the string, fractional, array, overflowing and duplicated forms. Together these fix the on-disk format before any reader depends on it.